A lesson attempt only keeps totals of right and wrong keys. It does not say which expected characters the child got wrong or what they typed in their place. Per-key results are needed so the app can find the keys a child stumbles on and offer practice aimed at them. Those counts have to start fresh with each new attempt.

Right now LessonSession::handle compares the expected character at m_charIndex with the typed one. It only bumps m_correct or m_wrong, and reset() zeroes those counters and the timestamps. Nothing records which character was expected when a mistake happened. Tricky-key practice ranks learned keys by error rate and needs a minimum number of attempts per key, so it needs per-character counts. History::count already does this for a KeyStats map indexed by the expected character, and the store merges KeyStats into the profile when an attempt is recorded. I add an m_keyStats member and call History::count with the expected character and the typed one on every handled key, right or wrong. That way right keys add to the attempt total as well.

reset() must clear m_keyStats along with the counters, or a retry would carry over the previous attempt's keys. The header exposes keyStats() for the caller to pass in AttemptDetails, and elapsedSeconds() becomes public for the seconds field. A test should type a mix of right and wrong keys and check the per-key counts. It should also check that reset() empties them.